Replacing or removing a fact template or a defined type leaves the engine inconsistent. Facts, pending facts, fact-set entries and rules can still refer to a template that is no longer in the table. Only a replacement by an equal template moves its facts across. Dependents should never outlive what they stand on. Removing a template should remove its dependents. Replacing one should rebuild them against the new definition. Removing or replacing a type should do the same for the templates that use it. Clear should announce each collection once, facts before templates.

Today `TFactTemplates::Add` applies the slotless default, remembers whatever was filed under the name and calls `Put`. It rebinds facts to the new template only when the old one was present, differs as an object, lost the slot and `Equals` the new one. In every other case, such as a real redefinition or an overwrite under `dcOverwrite`, facts, rules and fact-set lines keep pointing at a template that has left the table. `Rename` is the same kind of problem. It files the template under the new name with `PutChecked` and quietly hands a displaced template to `RemoveFactTemplate`, with no events. Defined types have no dependent handling at all.

The fix is to give the two tables an ownership rule: nothing that depends on a template outlives it. The template and type tables get their own `Put`, `Replace`, `Remove` and `Clear`. An overwrite by policy becomes a `Replace`, in which the old item leaves, the new one is filed and the engine rebuilds the dependents. I rewrite the old definitions of `Add`, `Rename`, the two constructors and `ChangeFactTemplateName` against that rule rather than patch the equal-template special case. Those definitions leave this part of the file, and where they end up still needs settling. Rebuilding probably means re-reading facts under the new definition. That changes their order in the fact base, so the knowledge-base test that loads the same text twice has to compare fact lines regardless of order.

`Replace` has to know whether the engine's duplicate policy allows the new item before it removes anything. `PutChecked` mixes that decision with the store. So I split the policy check into a const `Admits`, which returns true when there is no entry under the name. It returns false when the same item is already there or under `dcIgnore`, sets `Replaced` and returns true under `dcOverwrite`, and throws the duplicate message under `dcError`. The throw sits after the switch, so any policy value the switch does not handle also ends in the error rather than a silent store. `PutChecked` becomes `Admits` plus the store, and under each of the three policies it behaves as before.

`TInferenceEngine::Clear` currently empties templates and types before facts and pending facts. Once `TFactTemplates::Clear` removes every dependent, that order would pull the facts out through the template table and then clear them again. So I clear the agenda, rete, rules, facts and pending queues first, then templates, then types, then drop `FNullFact`. The facts event then fires once and ahead of the templates, and the templates have nothing left to cascade into. The `ClearEmptiesTheKnowledgeBase` expectation changes to facts, templates, types, clear.

There are a few edge cases. An item that is already filed under its own name must be a no-op, which `Admits` keeps. Renaming onto a name held by a third template must remove that third template with its dependents. Renaming a template that was never filed must do nothing. For types, removing one cascades into the templates that use it and so into their facts. I also have to make sure that a fact set streamed in at run time still brings its facts, since rebuilding may rely on sets re-asserting. I give `TFactSet` a `Loaded` that resets unless the set is being designed.

The tests should cover the Clear event order and the counts afterwards. They should check that loading a saved knowledge base twice matches loading it once with facts unordered. They should check that a fact set written to and read back from a stream asserts its facts at run time but adds none while designing. Further tests probably belong on replacing a template with a different definition and on removing a type that templates use.